The EDID editing screen is one large class that holds the widgets and handlers of every section. The vendor box, the version/revision box, the established-timing check boxes and the checksum captions all hang directly off the screen, and one file's worth of behaviour is spread across member functions of that class. Each section's state and handlers should instead live in a separate per-section object that the screen owns and reaches by type. The screen becomes easier to extend and each section can be reasoned about alone. The per-cell editing tests must keep passing unchanged in behaviour, only reaching the sections through the screen.

Today the test drives everything through the screen object directly. It sets screen.vendor.VendorInfo.text and calls screen.VendorInfo_KeyUp(13), sets screen.edid.VerRev.text and calls screen.VerRev_KeyUp(13), toggles screen.established.ET1/ET2/ET3 boxes and calls ET1_Click and its siblings, and reads screen.edid.lbEDID[6] for the extension flag caption. All of those members and handlers sit on EdidScreen itself. With the established code moving into its own EstablishedScreen, built from a SectionContext and having its own fullDecode and convertEstablishedByte, the screen no longer owns those members. So the test has to reach them through the section that does own them.

I plan to use a typed accessor, screen.section<T>(), and not a named member per section. The other test files already go that way: they call section<VendorScreen>(), section<VersionScreen>(), section<ChecksumScreen>() and section<EstablishedScreen>(). A typed lookup keeps the screen's public face small. It also lets a new section arrive without a new accessor. I include the four section headers this file now needs: checksum, established, vendor and version. Note that the extension flag caption lbEDID[6] now lives on ChecksumScreen's edid group, not VersionScreen's, even though VerRev is also under an edid group on VersionScreen. The caption index stays the same and only the owner changes. The established handlers keep their signatures, taking the box index, and the boxes keep the same bool value semantics.

The tricky part is the established loop. The ternary picking ET1, ET2 or ET3 by byte 35, 36 or 37 must still bind a reference into the same section object that the click handler will read. Calling section<EstablishedScreen>() on each arm is fine as long as it returns a reference to the one owned instance and not a copy. Probably it does, but that needs a look. Otherwise the toggle would land on a temporary and the click would re-encode the old value. The same goes for the vendor and version writes, where the text is set on one call and KeyUp runs on another.

What the tests must keep pinning down is unchanged. Each entry box and each check box writes exactly its field's bytes plus the checksum in cell 127. The image still sums to zero. UnsavedChanges gets set. And typing 02 into byte 126 updates both the extension text and the flag caption once focus moves to 127.